Pressing Ctrl+Z in a labeled single-line edit does nothing, so a user who mistypes or clears the field cannot get the text back. The edit should undo its own text edits on Ctrl+Z, the way the combo box field and the spin field are getting it too.

LabeledEdit wraps a GTK entry together with a caption Label, sets the label's alignment and makes the entry the mnemonic target of the label. There is nothing in it for undo, and a plain GTK 2 entry keeps no undo history of its own. That is why Ctrl+Z is lost. A shared helper in gtkpp/entry_undo.h, an EntryUndo attached to a GtkWidget entry, is what ComboBox and SpinEdit are taking up. I'd rather hold one as a member here too than write a separate key handler for this class. That keeps the three controls behaving alike.

EntryUndo takes the entry in its constructor, so the member init list grows by undo_(entry). It goes after label_, since the members are declared in that order. The class comment should say Ctrl+Z undoes an edit of the text. One point needs a look: the comment says setting the text changes only the edit. Whether that programmatic change lands in the undo history depends on EntryUndo, so I'll check it. A test should type into the edit, press Ctrl+Z and expect the earlier text back.